Reading the process list from /proc costs too much. Each process takes a read of its whole status file, which is the largest per-process file, only to get resident memory and voluntary context switches. The count of wakeups should also include forced switches, not only voluntary ones. The wanted result is the same per-process record, with resident memory and switch counts, from fewer and smaller reads. A process should still count when a kernel does not offer scheduler statistics.

Today parseProcessStatus scans /proc/<pid>/status for the VmRSS line (in kibibytes) and for voluntary_ctxt_switches. The collector reads that file into a 4096-byte buffer and skips the whole process if the read fails. The status text is big and slow to produce, and it duplicates data found elsewhere. Field 24 of stat is rss in pages, and stat is already parsed. So I widen the word array in parseProcessStat from 20 to 22 words, take words[21] as residentPages, and treat a missing or non-numeric rss as a broken stat. At the call site I multiply by sysconf(_SC_PAGESIZE), with 4096 as the fallback if sysconf returns nothing useful. For switches, the third field of /proc/<pid>/schedstat counts the times the main thread was switched in, voluntary and forced together. The file is tiny, so a 128-byte buffer is plenty. parseContextSwitches skips two words and returns nullopt if the third is missing.

Some kernels have no schedstat, so a failed read must not drop the process; wakeups becomes 0 there, much as unreadable io gives zero bytes. The status parser, its struct, and the status fixtures in the collector tests go away. Tests should check that rss is parsed, including for the name with parentheses. They should check that a stat one word short is rejected, and that schedstat with two fields or with nothing yields nullopt. The expected wakeups and resident bytes in the collector test change to the values from stat and schedstat, and the live /proc/self check moves to residentPages and schedstat.